A static-analysis pass (clang-tidy style) flags several spots in the GUI backends. These include an ignored return value from fputs and a Layout passed by value. The project should build clean under the checker so that real warnings stand out. Window behaviour must stay exactly the same.

In this Qt backend, SetFormStyle writes kNoChineseFont to stderr with std::fputs and drops the return value, and the checker reports that. If the write fails there is nothing useful to do, so casting to void states that the result is ignored on purpose. SetLayout takes Layout by value and then copies it into form->layout. Layout holds two TSize values and a std::function, so that is an extra copy on every call, and the checker flags it as an unnecessary by-value parameter. Taking const Layout& costs one copy and no move.

The declaration in the shared header has to change to match. So does the other backend's SetLayout, which takes the Layout by value and then uses std::move; with a const reference that becomes a plain copy. The same sweep also reserves vector capacity in the bounds and lengths loops. It adds a NOLINT with a reason on FitInto's two TRect parameters rather than reshaping the call sites. None of this changes behaviour, so the existing layout and placement tests should still pass unchanged. The checker run should come back clean for these warnings.